Next Document is slow today on an ordinary text document. Scanned PDFs further along the review queue are already recognised in the background, so they show at once. A text document is not read until the user opens it, so every step to one means waiting for the read to finish. I want the next couple of documents in the queue read ahead while the user reviews the current one, of any format and whether or not they hold scans. Scans further on should still be recognised ahead as they are now. Text documents further on should still be read only when shown.

Right now `RecognisedAhead` looks at up to `kLooked` entries after the current one, but `recogniseAhead` only passes it PDFs. In the worker, a document is loaded only if the store says its stored result has OCR pages and a matching content hash. `Recognised::keep` returns early for any document with no OCR pages, because such a document is cheap to read again. So Next Document onto a text document always starts a fresh load. That is cheap for the worker, but the user still waits for it on every step.

I want the first `kNear` entries of the window read whatever they are, and entries further on read only when they are scans, as today. That means `recogniseAhead` has to pass every entry with a content hash and no processing error. Each `Wanted` gets a `pdf` flag so the chooser can still skip non-PDFs beyond the near range. A non-PDF can never hold scanned pages, so reading it further out would be wasted work.

Where to keep these read-ahead text documents is the real choice. Putting them into the existing `kept()` list would compete with recognised scans for its `kKept` slots and push out expensive OCR results. So I'll give `Recognised` a second small list, `text()`, capped at `kTextKept`. That is enough for the near documents plus the one being shown. `keep` gains a `readAhead` parameter. A document with no scans is stored only when it was read ahead, and it goes into `text()`. A scan still goes into `kept()`. `find` and `holds` check both lists, so opening the next document finds it held. The `held` count in the chooser must count scans only, otherwise a text document held ahead would use up the `kHeld` budget meant for scans. I'll split out `scanHeld` for that. The chooser also has to skip anything already in either list so that nothing is read twice. A near document may still be chosen even when `held >= kHeld`, because the scan cap should not block the cheap reads.

For the worker, the store lookup is needed only for entries that are not near. For a near one it loads unconditionally, and the result is kept with `readAhead` set. The existing check that the loaded content hash matches `wanted.contentHash` still guards against a changed file. So does the stamp, which `find` compares. The `settled` set still prevents retrying anything that was not kept.

There are edge cases. A near document that turns out to be a scan lands in `kept()` as before, which is fine. The shown document, read normally, is not put into `text()`, because `keep` without `readAhead` still drops text documents. It stays available only if it was already read ahead. With `kTextKept` of 3 and `kNear` of 2, the one shown can survive while the next two are read. Eviction is oldest-first in both lists.

The test should queue five documents so that the near two, a scan and a further text document sit in known positions, with the order checked through `reviewsAfter`. After opening the first, the scan and both near documents should each be read once, and the text document further on not at all. Opening the next document should start no load and leave its read count at one. Then the existing checks that the scan is shown from its kept recognition should carry on unchanged.